In the web editor there is no way to give a piston a label or a manual a name, though the console file keeps both. Saving the piston editor stores only the piston, saving the keyboard editor stores only its settings, and the piston grid offers no quick way to relabel a piston. I want labels and names to be typed and saved along with their editors, and a piston label to be settable on its own. Each save should be one undoable step. Text that cannot be a name, such as text that is not UTF-8, should be refused with a readable reason rather than stored.

Today the session's savePistonEditor takes no arguments. It asks the piston form for its outcome, returns the refusal if there is one, and otherwise applies a single history step that writes m_model.pistons[index]. saveKeyboardEditor returns nothing and applies keyboardEditStep with only setManualSettings. Neither editor touches m_model.names, so pistonLabels and manualNames never change from the page, and the editor views are never handed the current label or name to show.

I want typed text handled the same way in every place it enters. There are probably already helpers for this: typedConsoleName normalises what was typed, and consoleNameProblem says what is wrong with it. I'll wrap them in a small file-local nameAsTyped that returns the cleaned text plus an optional refusal built as "The " + what + " " + problem + ".", where "what" is "label" or "name". That yields messages such as "The label is not UTF-8 text." The page already shows refusals as text, so savePistonEditor keeps its std::optional<std::string> return, and saveKeyboardEditor changes from void to the same type so it can refuse too.

The label or name has to be written inside the same lambda as the piston or settings. That way one undo takes back both, and an edit is never split into two steps. I keep the step names (pistonEditStep, keyboardEditStep) as they are, so existing undo names don't move. In savePistonEditor I check the piston outcome first, so the form's own refusal comes before a label refusal, and on either refusal the editor stays open. The separate setPistonLabel first checks isShownPiston: an index outside the manuals shown returns nullopt and changes nothing, which matches how the other commands treat such indices. It then validates and applies one step named by pistonLabelStep.

Other things have to change with it. The header gets the new signatures plus a pistonEditorIndex() accessor. The bindings layer needs wrappers that pass the typed string through and return JSON with saved/refusal, and it must register setPistonLabel. The editor views should receive the current label or name so the page can fill in the field. The existing tests have to pass "" to the save calls.

A new test should pin down these behaviours. A saved label is trimmed: "  General 5 " shows as "General 5" in the organ view. A newline in a manual name is kept in the model but shown flattened in the title. setPistonLabel names its step "Label of Manual 1, piston 1: Set". Index 60, which is beyond the manuals shown, leaves its label empty. Invalid bytes give the exact UTF-8 refusal. Three undos then return names to a default ConsoleNames and leave the history clean, which proves each save was a single step.